The standalone window's mouse reporting does not match what plugins expect.

Today the window announces "mouse entered" from the window system's own enter notice, which carries no real position. It swallows "mouse left" while a drag holds the capture. It gives no relative motion, so a control dragged past the window edge cannot keep turning smoothly. Wheel events report a scaled position rather than the client-area device pixels that hosts use.

Wanted behaviour:
- Enter is reported once, at the first real position inside the window.
- Leave is always reported.
- Relative motion is delivered during a captured drag, at the system's default pointer speed.
- Wheel positions are given in device pixels.

Today `handleMouse` refreshes `lastX_`/`lastY_` for every kind except `MouseLeft` and `Wheel`, so `MouseEntered` also writes its coordinates. It then dispatches `kEventMouseEnter` straight from that event. The window system's enter notice has no meaningful place, so the enter event can carry a stale or zero position. `MouseLeft` bails out while `mouseCaptured_` is set, on the theory that a drag outside has not left yet. Plugins that track hover state then never learn the pointer went outside. They also get nothing but absolute drag coordinates, which clamp or jump at the screen edge, when what they want for a knob is relative movement. The wheel builds its data from the logical point `p`, but hosts report wheel positions in unscaled client-area device pixels.

The fix in `handleMouse` has four parts. Only `MouseMoved`, `ButtonDown` and `ButtonUp` update the last position. A `hover_` flag makes the first `MouseMoved` emit the enter with that move's logical point, and `MouseLeft` clears the flag and always dispatches leave. That keeps enter and leave paired without relying on the capture state.

While captured, any move with a nonzero `relX`/`relY` also dispatches `kEventMouseRaw`. Its payload carries the point, the modifiers and the deltas multiplied by the default-speed factor 10^1.747 × 0.019, which is about 1.0611. I considered computing deltas myself from successive absolute positions. Absolute positions stop at the screen edge, though, so the backend's own relative motion is the only source that keeps going. That means the platform event needs `relX`/`relY` fields, and the SDL translation has to fill them from `motion.xrel`/`yrel`. The input header needs the new event type and its payload struct.

Wheel data uses `lastX_`/`lastY_` directly instead of `p`. This is a few other tweaks' neighbour: text and modifier events are also being dispatched with the last argument set to true, but that belongs with the key handling and is not what this test file pins down.

Edge cases matter here. After a leave, the next move inside re-enters, because `hover_` was reset. The leave's coordinates come from the last stored position, and during a drag that is the last button or move point, because `MouseLeft` does not overwrite it. Raw motion is sent only while captured, so ordinary hovering stays quiet. A capture ending on focus loss is already covered by the existing test tail.

In the tests, the fixture window needs to collect `RawMotionEventData` in its own vector when it sees `kEventMouseRaw`. The logical-coordinates test should script a bare `MouseEntered` followed by a real move, then check that exactly one enter arrives, carrying the move's (10, 20). The mouse-move check should use the last move, since the first move now also counts. The capture test gets a new name because leave no longer waits. It should assert the leave at (5, 5), a single enter, the drag at (−40, 7), and exactly one raw event whose deltas are −45 and 2 times 1.0611 within a small tolerance. The wheel test should open at scale 1.5 so that device pixels and logical points actually differ and the assertion can tell them apart.